The hostile-input tests for the KISS capture decoder and the text log loader print timing lines to stdout. One reports how long decoding a large random capture took, along with its counts and peak memory. The other reports how long a text log with a giant line took to read. These are one-off wall-clock readings mixed into test output: nobody compares them, and they vary from run to run. The tests should only check correctness and bounded memory, and leave speed measurement of these same inputs to the benchmark suite.

Two tests currently time their own work. RandomCaptureIsStreamedInBoundedMemory takes a steady_clock reading around DecodeKissFile. It then prints the capture size in MiB, the seconds, FrameCount, message_frames, the dump text size, the peak resident KiB and the KiB before. TextLogWithAGiantLine times LoadTextLog the same way and prints the line size and the seconds. Nothing asserts on either duration, so the numbers only add noise to the test log. One unrepeated wall-clock reading on a shared test machine says little anyway.

I could keep the printing behind an environment variable or a verbosity flag. The benchmark files, though, are the natural home for this. The KISS benchmark gains a 64 MiB random-capture decode, and the text log benchmark gains a log whose first block has 8 MiB lines. The harness repeats iterations, pauses timing around setup and teardown, and reports bytes processed where that is set. So I drop the clock calls, the `seconds` locals and both printf calls from the tests. That leaves `<chrono>` and `<cstdio>` with no users, as far as I can tell, so they go too. I still need to grep the rest of the file for any other printf or chrono use before removing them.

The bounded-memory checks stay exactly as they are. That covers ResetPeakResident, the resident-before and peak readings and the comparison against them, and the fingerprint check that the input file is untouched. Those are real assertions, not reporting. One thing to look at is `message_frames`. It was passed to the printf, and if that was its only use, removing the print leaves an unused variable and a warning. I need to check whether an expectation still reads it, and either keep it feeding an assertion or remove its computation. `size` is still needed in the giant-line test to build the expected timestamp, so it stays.

While I'm in the file, I'll put CountingProgress's one-line BeaconCounted and FrameDone overrides into the formatter's usual multi-line shape; their behaviour is unchanged. No new test is needed. The existing expectations on frame counts, record contents, the untouched file and bounded peak memory are what these tests should pin down. After the edit, running them should produce no extra stdout lines.